When a scale file keeps PLU numbers as text, new goods get the wrong next PLU number. The highest PLU is picked by text order, so '9' wins over '10'. New PLUs should always count on from the highest numeric value, so they do not clash with existing ones.

In writeGoods, if the goods have no PLU yet, I ask the scale database for max(mplu_no) from t_base_merchandise and add one. When mplu_no is declared as text, max compares strings, and '9' beats '10'. That gives 10 as the next number, which is already taken. An empty-string PLU row is also in play. I could read every value and take the maximum in C++, but casting inside the query is simpler: max(cast(mplu_no as integer)). Under SQLite's cast rules an empty string probably becomes 0, so it cannot win. If the table is empty, max returns NULL, and the existing isSet fallback to 0 still applies.

The test should create the table with text columns and rows '9', '10' and ''. It then downloads two goods and expects them to get 11 and 12. It should also check that madv5 is still written as "00", so the rest of the row is unaffected.